Music loading still reads its file through process-wide file state: the archive, content directory and image registry. That state outlives a playback. Each playback should start from fresh file state, so nothing found, read or decoded by an earlier playback leaks in. The audio file should come from that same per-playback content.

Today startAudio copies the configured path and calls loadFileImage with only the file record and the path. Whatever archive or content directory is consulted is global state set elsewhere by setContentDirectory and openArchive. Teardown clears it separately through freeImages and closeArchive. Scene loading, precache attachment and texture registration are being moved onto an explicit content object that the driver owns and startPlayback resets. Audio has to follow, or the music would still resolve against stale global state. So startAudio takes a Content reference and passes it to loadFileImage. The header forward-declares the type rather than pulling in the whole storage header.

The rest of startAudio stays as it is: empty path fails without logging, an earlier start without a stop is stopped first, and a failed read logs "Error while opening audio file" and returns kCannotOpen. playerStart passes the driver's content. The audio tests need their own Content member to pass in. They should keep pinning silence on empty path, no device and undecodable files, as well as fresh playback on each start.